The settings check and the channel summaries decide how to treat a storage target by comparing its type against literal strings such as "PostgreSQL", "Zucchetti" and "TXT (*.txt)". Those strings are already listed once in the target-kind table. Each check that repeats them is one more place that can drift from the table, and a typo would silently send a target down the wrong path. I want the behaviour of each kind of target to be stated once, next to its entry in the table, and every caller to ask the table instead.

Today TargetKinds() returns eight entries, each holding a display type string and a file-dialog filter. The settings check keeps its own idea of what each type means. checkTarget compares the trimmed type with "PostgreSQL" to validate a connection string and with "Zucchetti" to require an existing ERP database file. ChannelStoresText and noteOutsideService repeat the "PostgreSQL" test, and ChannelStoresText also matches "TXT (*.txt)" exactly. The cause is that the table says nothing about behaviour, so every caller writes the strings out again.

I'll add a third field to each TargetKind naming its category. A server connection is PostgreSQL, the ERP database is Zucchetti, and a record file is everything else. A lookup, TargetNameOf, trims its argument, walks the table, and returns the category of the matching entry. An unknown or empty type falls back to RecordFile, which matches today's behaviour: a type that equals neither literal already goes down the file path. Because the lookup trims its input, noteOutsideService can pass t.Type untrimmed. The plain-text case in ChannelStoresText can compare against the first entry from TargetTypes() instead of a literal; that probably relies on TargetTypes() following the table order, which I should confirm. The server case can print the type itself rather than a hard-coded "PostgreSQL". The checking file also needs to include the TargetKinds header.

Tests should pin a few things. Each of the eight types maps to its expected category. Surrounding whitespace is ignored. An unrecognised string yields RecordFile. The existing checkTarget messages for PostgreSQL and Zucchetti targets stay the same.